The sign-in throttle runs on fixed real-world times: waits of half a second up to ten seconds, a quarter-hour forget window, and a one-second wait when the table is full. Tests that exercise it end to end therefore take far too long. I want a way to compress all of these times by a factor, so tests can run the same sequences quickly. Production behaviour must stay the same by default.

Today LoginThrottle builds its two ledgers straight from the constant accountPolicy and addressPolicy. When a ledger is full, admit returns the file-level fullTableWait of 1000 ms. Nothing lets a caller shrink these times. A test has to inject a fake clock, and that does not help code that really sleeps for the wait, such as a local or Redis-backed throttle behind a service. I will take a timeScale argument that defaults to 1.0 and keep the constructor's other defaults, so existing callers are untouched. Each policy is scaled once at construction through AttemptPolicy::scaled. The full-table wait is stored in a new m_fullTableWait member, computed as a rounded product with a floor of 1 ms so it never becomes zero.

The Redis throttle and LocalSignInThrottle should accept the same factor, so every backend compresses alike. Tests should keep their existing rows at 1.0. They should add a row at a smaller scale and check that the waits and the forget window shrink in proportion.